Converting ASCII names to UTF-16 in `asciiNameToUtf16` is on a hot path, and its loop tests every byte three ways and then re-examines the stopping byte afterwards. I want a tighter per-byte check and a clearer exit, with exactly the same results and the same reads within `room`.

Right now the while loop copies bytes as long as `i < room`, the byte is non-zero and below 0x80. After the loop it checks `i < room && s[i] == 0` to decide between returning the length and `kNotAscii`. That is two data comparisons per byte plus the bound, and a second look at the terminating byte. Bytes 1 through 0x7F are exactly the values where `c - 1`, taken as unsigned char, is below 0x7F. NUL wraps to 0xFF and anything from 0x80 up lands at 0x7F or higher. So one comparison separates "copy it" from "stop". On stopping, the byte itself tells me whether it was the NUL, giving `i`, or a non-ASCII byte, giving `kNotAscii`. If the loop runs out of `room` without a NUL, the result is `kNotAscii`, as before.

The cases that must still hold are these. A `room` of 0 gives `kNotAscii`. An empty name gives 0. 0x01 and 0x7F are accepted and 0x80 is rejected. A name whose length equals `room` is rejected, while length `room - 1` succeeds. No byte at or past `s[room]` is read. A test should cover each of these boundaries.